Writing a FHIR bundle through the streaming writer reads the stored results twice: once to emit all Patient entries first, then again for the Observations. On long exports that doubles the reading cost. The bundle should come from a single pass over the results. Only patient IDs should stay in memory.

Today WriteFhirBundle calls the walk once with ResultParts::All and writes a Patient entry for each new patient ID it meets in a result that HasPatient accepts. It then clears the ID set and walks again with ResultParts::Listed to write the Observations. The header comment describes that double walk and says the Patient entries come first. The only reason for that order is to have each Patient ahead of the Observations that reference it. A transaction bundle resolves references across the whole bundle, so the order does not matter. The second read is not needed.

I'll fold WriteObservation into the single walk, placed right after the Patient entry for a newly seen ID, so each Patient sits just before its first Observation. Only the patient IDs are still kept. The array closes when any result was written. The header comment has to say one walk, with the new placement. Tests should check that each Observation's patient reference resolves inside the same bundle. They should also check that each Patient appears exactly once, before its first Observation, and that the walk is called only once.